The command-line code for the velocity and forecast commands does not match the project's formatting style. Several lines run past the column limit, such as the candidate description, some long error messages and the calls that compute a velocity or a forecast. Trailing comments are padded with extra spaces by hand. Running the formatter over these files rewrites them, which clutters every later change with unrelated whitespace. I want this source, and the other files in the same state, brought into line with the formatter's output. Behaviour and every user-visible message must stay exactly as they are.

Today this file builds and runs correctly, but its layout is not what the formatter produces. In `candidateText` the ternary that picks "est" or "ouest" is broken by hand over two long lines, and the `QStringLiteral("%1 : %2 N, %3").arg(...)` call sits on one over-long line. The `refuse` calls in `readOptions`, the `fail` call in `findCommonPoint` for an empty list, and the `velocity::raceVelocity` and `velocity::arrivalForecast` calls are wrapped where a person chose to break them, not where the formatter would. In `Options` the trailing comments on `pointText`, `arrival` and `range` are padded with extra spaces into hand-made columns.

The cause is probably that this code was written or last touched under looser limits than the ones now in force, or was never passed through the formatter. The fix is to run the formatter and keep what it produces. Breaking lines by hand would drift again on the next run. The point is that a later formatting pass leaves these files untouched, so real changes stay readable in review.

I could tune the formatter settings until the current layout passes. I would rather keep the project's settings and move the code to match them, because the same mismatch already appears in files outside this one. The command table, where each `Command` entry now takes one field per line, is one example. The `exportPointsTo` declaration and definition are another. The command-line tests, with their long `QTest::newRow` rows and `QCOMPARE` on error text, are a third. I treat all of them as one pass, so the tree ends up consistent rather than half converted.

The delicate part is the message text. Several of the long lines here are French messages with non-ASCII characters such as «, », é and the typographic apostrophe. The formatter may count columns differently from what the eye sees, so I accept its breaks instead of second-guessing them. It moves whole literals and `.arg(...)` calls but does not split string literals. The literal that was already written in two pieces, the "Heure du constat illisible" message, keeps the same two pieces, so the joined text is unchanged. I need to check that no literal is retyped or re-encoded in the process, because a single changed byte in "n’existe pas" or "lâcher" would change what users read.

Nothing else has to change. The members of `Options` keep their types and defaults, `readOptions` and `findCommonPoint` keep their control flow, and the status codes and the `refuse` and `fail` paths are identical. The help text in `frenchHelp` is only re-indented, still as adjacent literals that join into the same string. The `commands()` list keeps its order and its flags, including `true` for the sheet command and `false` for the others.

A test here should prove that nothing moved. The existing command-line tests compare standard output, standard error and status codes exactly, including the missing-folder message and each "ne s’emploie qu’avec" refusal. They should all pass without any edit to their expected text, only to their layout. Beyond that, running the formatter in check mode over the touched files should report no further changes. If the project has a format check, it is the guard that keeps this from regressing.